Choosing a different order in the client window's combo box while editing re-sorts the browse, but the browse then leaves the client open in the form. The browse should stay on the form's client. The empty search field should also say which order it searches by, for example "Buscar por Código".

The combo box's Change block runs sort on aApp[APP_BROWSESET] with aApp[APP_ORDERCOLUMN] and then ClientRefreshAll(oBrowse). That re-sorts the data, but the browse lands on the first row of the new order. The test sees this: after switching to "Código" while editing client 000003, the browse set reads "000001". Nothing tells the user which column the search field matches either. I'll move the Change action into one native command, sortBrowse, registered as ClientSort. It sorts the browse set by the order column, then calls followInBrowse so the browse goes back to the form's client, then updates the search field. I prefer this to piling more calls into the Change codeblock string, because the logic can then be tested and reused.

The placeholder helper reads the SearchField slot and only acts if it holds an XbpPart whose widget is a QLineEdit. arrangeWindow also has to call it, so the first caption shows before any change. The test should check "Buscar por Nombre" initially, and after switching to Código it should check "000003" still selected and "Buscar por Código".